Code-point counting for UTF-8 strings uses a hand-rolled eight-bytes-at-a-time trick and a GCC/Clang-only popcount builtin. It is hard to read and review and ties the file to specific compilers. We want a plain, portable counter that gives exactly the same results.

Today `count` starts from the byte length. For each full 8-byte chunk it loads a `uint64_t` with `memcpy`, masks the bytes whose top two bits are 10 (continuation bytes), and subtracts `__builtin_popcountll` of that mask. A scalar tail loop handles the leftover bytes using `is_continuation`. It works, but the bit trick needs careful reading to trust. The builtin is not portable, and keeping two code paths means the chunk and tail logic must agree. A simple per-byte loop that adds one for every non-continuation byte says the same thing directly. Optimising compilers probably vectorise it, so I don't expect to need the manual word trick. With it gone, `<cstdint>` and `<cstring>` look unneeded, but I still need to check that nothing else in this file uses them.

The meaning stays the same: count non-continuation bytes, with no validation. Invalid input such as stray 0xFF or overlong leads is counted the same way as before. A test should check the empty string and lengths just below, at and above multiples of 8. It should put multibyte sequences across the 8-byte boundaries and in the tail. It should also include bytes like 0xC0 and 0xFF, which are not continuation bytes, next to 0x80 and 0xBF, which are.